The entity header is too large. A big drawing holds about a million of them, and each one carries in line the extension dictionary, plot style, thickness, extrusion, linetype scale, xdata size and reactors, even though most entities leave all of these at their defaults. The header is being slimmed so that it only carries those members when one of them is actually set. This file's generic DXF list and field code reads and writes the extension dictionary and reactors of records, entities included. It has to keep working for entity headers and for the other records alike.

Today the ExtensionDictionary list part and the owner-tail field for code 360 reach straight into `r.extensionDictionary`, and ReactorsOf returns `record.reactors`. That only works while every record, EntityHeader included, exposes these as plain public members. EntityHeader is about to keep them in an out-of-line EntityExtras block behind accessors. Reading goes through `extensionDictionary()` and `reactors()`. Writing goes through `setExtensionDictionary()` and `editReactors()`. Once that happens, every template here that is instantiated for EntityHeader stops compiling. The other record types still have plain fields, so a wholesale rename is not possible.

I'll add small overloads instead. A non-template `extensionDictionaryOf(const EntityHeader&)` returns the accessor's value. A template takes any other record and returns a const reference to its field. `setExtensionDictionary` gets the same pair. Overload resolution prefers the exact non-template match, so EntityHeader takes the accessor path without any traits. For the other records, the template keeps returning by reference on purpose: the dump orders a record's fields by their addresses. If the template returned a copy, the view would see a temporary's address and the field order would be scrambled. For EntityHeader that address argument cannot hold anyway, because the value lives in the extras block or in a default. I should check how the dump treats an entity's extension dictionary when it is viewed through a temporary.

ReactorsOf gets two extra `of` overloads for EntityHeader. The const one returns `reactors()`. The mutable one returns `editReactors()`, which creates the extras block. I need to watch one edge here. If any code path calls the mutable `of` on an entity with no reactors, it would allocate a block needlessly. I should look at where the list code takes the mutable form, probably only in store when a 330 group is actually read. For the extension dictionary, size() tests `isNull()`, so an entity with no extras reports zero elements and load emits nothing. Setting a null handle through the setter should make no block.

Tests should round-trip entities with and without a 360 and 330 group through DXF. They should check that values survive, that an entity with neither ends up with no extras, and that dumps of non-entity records keep their field order.